The lab's simulated device can't reproduce the install outcomes the updater now has to tell apart. It can't show a reply that never prints "ubifs is ready" but still installs. It can't drop the connection right after that marker and then reset. It can't reset and come back on its old build. Without these cases, the tests can't show that each row's verdict comes from what the device actually reports after its reset.

Right now DeviceSim::install picks its reply pieces from a few cases: invalid image, both markers in one piece, or the normal sequence that includes "ubifs is ready". sendPiece can abort early for earlyDisconnect, and otherwise it schedules the next piece. When the reset finishes, beginReset always sets m_build to newBuild. So every simulated device that gets as far as a reset comes back on the new build, and a lost connection always happens before the marker. The updater is being changed so that once a reply has started, the job stops only provisionally and the device's next answers decide the result. To test that, I need devices whose reply text and actual outcome disagree.

I'll add three config knobs: omitMarker, cutAfterMarker and keepOldBuild. omitMarker is one more branch in install. It uses the normal pieces minus the marker line and still ends in the reset path. cutAfterMarker goes in sendPiece: after the piece containing "ubifs is ready" is written, it logs install_disconnect, aborts the exchange and calls beginReset only if the image was valid, then returns. That way a cut connection still means a flashed device. keepOldBuild stops beginReset from assigning newBuild, so reset_end logs the old build. The JSON scenario reader and the DeviceConfig struct need the matching fields. Tests should check the job's provisional texts and installConfirmed for each case, and then the final row text, Build Info and Update code for each knob.